Two CLI demo steps, the file store demo and the sreport demo, each carry their own nearly identical helper that points the program and user folders at a temporary base and cleans up afterwards. They should share one definition so the setup and teardown cannot drift apart.

Each demo defines a local `DemoStation` class. Its constructor creates `programa` and a server folder under `base`, then calls `set_program_folder` and `set_user_settings_folder`. Its destructor resets both folders and does a `remove_all` on `base`, ignoring any error. The only difference between the copies is the server folder: the file store copy creates `servidor`, while the sreport copy creates `servidor/layout` because it writes `DEMOTELA.prt` there. I am moving the class into a shared header that both demos include. The file-store form is probably the natural common version.

Keeping the `layout` directory in the shared class would push a sreport-only detail onto every demo. So sreport creates `base / "servidor" / "layout"` itself, right after it constructs the station and before it writes the layout file. The shared class must stay non-copyable, and its destructor must still clear both folder overrides and remove the base. A test should check that after the scope ends the folders are reset and the temporary base is gone, and that sreport still finds its layout file. Other demos may hold their own copies of this class, and they still need a look.